The point-classification calls take their arguments in different orders. `classify` has no model argument and is always the 1976 model. `classify_with_hydraulics` takes the model last, and it defaults to the 1976 model. A caller who switches between the two calls, or forgets the trailing model, can quietly get the wrong model. I want both calls to take the model explicitly, in the same place: after the fluids and before the two superficial velocities. The allocation tests should call both in that form and still show that no allocation happens.

In this allocation test file, the classification test warms up the scan table with `classify(Fluids{}, 1, 1)` and then calls `classify(fluids, jg, jl)` with no model argument, so it only ever exercises the 1976 path. The hydraulics test passes the model last: `classify_with_hydraulics(fluids, jg, jl, model)`. The header declares that model parameter with a default of `Model::TaitelDukler1976`. Two doubles followed by a defaulted enum means a call that leaves out the model still compiles and silently uses 1976. The order also differs from `region_map(fluids, window, model, size)`, where the model comes before the geometry.

I am taking the default away and putting `Model` right after `Fluids` in `classify_with_hydraulics`, and giving `classify` the same order. That way every call site has to state its model, and a missed call site fails to compile instead of changing behaviour. I could keep the default and only move the parameter, but then a defaulted parameter would sit before required ones, which C++ does not allow. So the default has to go.

In this file, every call becomes `(fluids, model, jg, jl)`. The two warm-up calls in the hydraulics test keep their existing velocities: (1, 1) for Barnea1987 and (1, 0.1) for TaitelDukler1976. The classification test passes `Model::TaitelDukler1976` explicitly, so it still covers exactly the same path as before. The assertions stay as they are: the allocation counts taken around each call must still add up to nothing. Other callers of both functions, in the library and the tests, probably need the same reordering, and I need to check them.